Tests that write files put them straight into the shared test temporary directory under fixed names such as crosscheck.3ds or materials.txt. Runs side by side can then overwrite each other's files, and some tests leave their files behind. Each test should get its own private folder that is removed, with everything in it, when the test ends.

Right now the material-text test builds its path as ::testing::TempDir() plus "materials.txt" and calls std::remove on that one file at the end. The assimp cross-check writes crosscheck.3ds, .obj and .txt into the same shared directory. Because the names are fixed, two runs at once collide. Cleanup also depends on the test reaching its last line, so an early ASSERT failure skips it. I'll add a small RAII helper to the shared fixture header. It calls mkdtemp on a "scene3d_XXXXXX" pattern under TempDir(), and its destructor runs std::filesystem::remove_all through the error_code overload, so a teardown problem never throws. A private folder is simpler than adding a unique suffix to every file name, and it covers several files from one test at once.

If mkdtemp fails, I leave the path empty and report it with EXPECT_FALSE rather than an ASSERT, because a gtest ASSERT in a constructor would only return from the constructor early, not end the test. The destructor skips removal when the path is empty. The class is non-copyable so the folder is never removed twice. Both tests need to move over to it, and the material test's manual std::remove goes away. A check should confirm that the folder exists while the object lives and is gone afterwards.